Enumeration can fail partway through, when a board factory throws after some adapters were already created. In that case the exception escapes before the adapter-count check runs, so the process can keep more adapters than the name list has slots for, and their indexes reach past fixed-size tables. The slot limit has to hold on the failure path as well.

Today enumerateDevices walks the sorted order and calls each board factory in turn. Only after the loop does it call fillNameList, and the kMaxAdapters check sits at the top of that function. If any factory throws, the adapters made before the throw stay in the adapters vector, but nothing ever compares their count to kMaxAdapters. The process then carries adapters with indexes the fixed tables cannot hold. The cause is that the check is tied to filling the name list, not to holding the adapters.

I pull the check into its own const member, exitIfOverLimit, and declare it in the class. fillNameList calls it first, so the normal path behaves as before. I also wrap the enumeration loop in a try with a catch-all that calls the check and then rethrows. Rethrowing keeps the original error for the caller. Calling fillNameList from the catch instead would be wrong, because it would also fill name slots on a failed pass. If the count is over the limit, the process exits, as it already does on the normal path. A test should make a factory throw after more than kMaxAdapters adapters exist and expect the exit. It should also make a factory throw while under the limit and expect the exception to propagate.